The screenshot tool today captures only the splash, login and lobby windows, so the lobby's secondary windows never get a visual check. We want it also to save images of the special menu (one per tab), the nick change dialog, the friend finder, the password change dialog, a song window and the notice box. That way layout regressions in those windows show up alongside the existing captures.

The tool's main function saves the lobby to lobby.png after settling, folds each save result into ok, and returns nonzero if any capture failed. Nothing past the lobby is rendered. I'll extend the same pattern. Each extra window has its own way to be shown. The special menu is a singleton reached through form8(). Its tabs are filled from server data, so before capturing I feed a message through Module1::mesajisle. The string ":490 5 3 1500" is probably what the menu needs to populate its contents. I still need to check what that message sets. For each of the four tabs I set TabStrip1's current index and also call TabStrip1_Click. Setting the index alone probably doesn't run the handler that builds the tab's content. I settle 800 ms, then save special_menu_N.png. I hide the menu afterwards so it doesn't overlap the later shots.

The remaining windows come from static helpers: Form5::goster and Form23::goster, which takes a flag to pick friend finder or password change. Then Form12::istekAc with sample Turkish names and a URL-encoded song title, and uyarilarform::goster with a notice message. I'm assuming each returns a widget pointer that save accepts; that needs verifying. The non-ASCII sample text is deliberate, so the captures exercise rendering of ş, ç and ü. The new includes are the lobby UI headers, the notice box header and QTabBar. Success is that every new PNG is written and the exit code stays 0.